Composing each stored article's address from the URL template costs more than it should. It runs once for every hit a pass stores, and the templates the system itself writes only ever use group numbers in brackets. That common case should be composed in a single pass over the template and give exactly the addresses it gives today. Keys must not be found inside a GBK character whose second byte happens to read as "[".

ComposeArticleUrl replaces the placeholders from TemplatePlaceholders one key after another, left to right, and only in the template's own text: group text that has been put in is never searched again. That rule is correct, but it is general machinery for arbitrary keys. Keys like "[-1]" or full-width "[２]" need it. The templates the system writes contain only digit keys.

Digit keys in brackets cannot overlap, and inserted text is never rescanned. So when every placeholder is all digits, one walk over the template gives the same result as the key-by-key replacement. At each "[", I read the digits that follow. If a "]" comes next and the key is one of the placeholders, I append GroupRef(hit, ToInteger(key)) and move past the bracket. Otherwise I copy one whole character and go on, stepping by GbkCharLength so that a "[" which is the second byte of a double-byte character never starts a key.

Anything that is not all digits still goes down the existing path, so "[-1]" and the full-width case behave as before. An unclosed "[1" is copied literally. An empty placeholder list also takes the fast path and just copies the template. Leading zeros such as "[01]" probably map to the same group through ToInteger as they do now, but that needs a look. The test should pin down the GBK case: a template holding 乕 followed by "1]/[1]" keeps the first "1]" as text and replaces only the real "[1]". The existing cases should also keep passing unchanged.